When the audio device stalls now and then, for example the dummy driver on a busy machine delivering a callback several milliseconds late, the music clock keeps lagging behind what is actually heard long after the stall is over. It should absorb such stalls and go back to tracking the device closely. The tests need to cover this case. The live position test should also stop failing on a shared test machine, while still catching real jumps and real lasting errors. Music timing depends on this clock, so a lasting lag after a single hiccup is audible.

The simulator in this test file builds callback times on a regular period scaled by `speed`, adds up to `jitterMs` of random lateness, and keeps them strictly increasing. Nothing in it models a device that stalls and then carries on from the later time. That is the case that hurts. The clock's report handling currently re-measures the rate from the window of recent reports every time. A stall therefore looks like slowness: the measured rate drops, and the clock keeps lagging after the device has resumed. I am changing the clock to measure the rate once, from the first reports, and afterwards only nudge it with lasting errors. The tests need to exercise exactly that situation.

To reproduce it, I give `Sim` a `stallEvery` count and a `stallMs` delay. Every n-th callback adds the delay to a running shift, and every later callback carries that shift. The device really loses the time; it is not one late callback followed by a catch-up. I put the check at index `stallEvery - 1` modulo `stallEvery`, so the first stall is not at callback zero. A value of zero means no stalls, which keeps the existing simulations unchanged.

The new test uses a fast device (1.045), light jitter, and a 5 ms stall every 37 callbacks over 10 seconds with 0.5 s of warmup. It checks monotonic answers, a mean error under 0.3 ms, and a maximum under 4 ms. I cannot ask for a tight maximum: while a stall is happening, no reading can know that it is one, so the clock runs ahead for a while. The mean is what proves there is no lasting lag, because a clock whose rate had been dragged down would accumulate error between stalls.

The live test has a flaw of its own. It takes `Audio_Now()` and then reads the position, and it compares the position with the truth at the first moment. The position is really taken somewhat later, so a correct clock can look wrong. I want to take a second timestamp after the position and treat the reading as correct if it falls anywhere between the truth at those two moments. The error is then only the distance outside that interval. For jumps, the fairest limit is the widest time that could have passed: from the previous reading's first stamp to this reading's second stamp. With that bound I can tighten the jump limit from 3 ms to 2 ms. Readings whose second stamp lies past the last callback note are skipped.

The truth in the live test comes from the dummy driver's thread, and a shared machine delays that thread at random. A hard 3 ms maximum therefore fails for reasons that have nothing to do with the clock. I want to sort the errors and require the 95th percentile under 1 ms and the mean under 0.5 ms. I would also keep a loose overall ceiling of 8 ms, so that a real fault still shows up. The sample floor stays at more than 500 readings.

The initial sleep goes from 200 to 300 ms. The clock now fixes its rate only after at least 16 reports, and the readings should probably start after that has happened. The warmup in the simulator test is raised for the same reason.